The deck chain benchmark only measures five equaliser bands at ±4 dB followed by the reverb. Flat bands at 0 dB are now meant to drop out of the chain and cost nothing. No benchmark shows what a deck with a flat equaliser actually costs. I want a second case beside the existing one, same setup but with every band at 0 dB, so the saving is visible and regressions get caught.

Today BM_DeckEq5Reverb builds a DeckChainLayout with five bands. Their centres are the listed ones clamped up to at least 80 Hz, the bandwidth is 24 semitones, and the gains alternate -4 and +4 dB through `b % 2`. It sets the reverb effect with parameters {1000, 0.001}, builds the chain at kRate and times chain->process through runSeconds. The gain is hard-coded in the loop, so there is no way to time the flat case. That is the case ParametricEq now treats specially: a band at 0 dB whose filter has rung out is bypassed, and a band starts out bypassed when it begins at 0 dB.

I'll move the body into a helper that takes the band gain in dB and keep the sign alternation as before. Two thin wrappers go on top: one at 4 dB keeps the existing name and numbers comparable, and one at 0 dB is registered under the name "BM_DeckEq5Reverb/flat". That follows the slash naming the octave-bank benchmarks use. I prefer this to a benchmark Arg, because an integer argument would print as /4 or /0 and would rename the existing entry. With -0.0f on the even bands, the comparison `currentGainDb_ == 0.0f` still holds, so those bands should bypass too. Probably worth confirming setGainDb's clamp doesn't disturb that. Correctness of the bypass path belongs to the chain tests, not here.